A Cabrillo log can come out wrong in two ways. If a header field or a QSO field holds a stray line break or another control character, it splits a record, and the log checker then sees broken or invented lines. The soapbox and address should start new lines only at their own line markers. The file writing also needs hardening. It always uses the same temporary name next to the log, so a link or file already at that name gets written through. A failed write should report "File not produced", keep the earlier log intact and leave no temporary file behind.

Today `CabrilloText` builds each header record with a small `line` lambda that appends tag, value and CRLF as they are. `AppendQsoLine` pads each field with `Left` or `Right` and joins them, and `exchRcvd` goes in unpadded. Nothing filters the values. A call sign, exchange or mode typed with a line break, or a soapbox pasted from elsewhere, writes a raw CR or LF into the file, and the checker reads that as the start of a new record. `TaggedLines` handles the `<CR>` and `<LF>` markers but passes real control characters straight through.

The fix is to run every value through `OnOneLine` from the engine's line-text header, the same helper the settings writer now uses for its values. I apply it to each QSO field before padding, because cleaning after `Left` could change the width. For header records I have to be careful about order. `line("ADDRESS: ", TaggedLines(...))` would no longer work once `line` cleans its value, because it would also flatten the CRLF that `TaggedLines` inserts on purpose. So `TaggedLines` cleans the marked text first and only then turns `<CR>` into break plus tag. I add a separate `taggedLines` lambda for ADDRESS and SOAPBOX that appends the result without cleaning it again. The soapbox goes through `EncodeSoapbox` before `TaggedLines`, so its own line breaks should become markers before the cleaning happens. I need to confirm that encoding really turns the breaks into `<CR>` and does not leave raw ones behind, or the operator's paragraphs would be lost.

On writing, `WriteCabrilloFile` opens `name + ".tmp"` with `ofstream` in truncating mode, writes, flushes, then renames over the target, and removes the temporary on failure. The fixed name is the problem. If a symlink already sits at `DL1AAA.cbr.tmp`, `ofstream` follows it and overwrites whatever it points to. Also, `written` is decided before the stream is destroyed, so an error at close is probably never seen. I could patch this inline with an exclusive-create open, but the settings store also rewrites files and now pulls in the system text-file header. A single `ReplaceFile(name, text)` that picks a fresh temporary, refuses to follow anything already there, checks the full write including close, and renames into place is better than two hand-rolled copies. Its exact guarantees still need a look, since the tests rely on them.

Edge cases I want covered: a disk that fills up partway through the write, a folder sitting where the `.cbr` itself should go so the rename fails, and links planted at the old temporary name and at that name plus another `.tmp`. The second link catches a "pick another name" scheme that simply appends a suffix. In every failure case the message stays "File not produced: " plus the name, and the earlier `.cbr` has to survive unchanged.

The old failure test put a folder at `DL1AAA.cbr.tmp` to block the write. That trick depends on the fixed temporary name and no longer means anything, so I replace it. The new test uses `RLIMIT_FSIZE` at 4096 bytes with `SIGXFSZ` ignored, and writes 100 QSO lines of 80 bytes so the text is well past the limit. It expects the failure message, the old bytes, and no `.tmp` entries left in the folder. It then puts a directory where `DL1AAA.cbr` should be and checks the message and the temporaries again.

A link test writes "precious" to `victim.txt` and links both temporary names to targets. It then checks that the log equals `CabrilloText(log, std::nullopt)`, that the victim is untouched and that `nowhere.txt` never appears. Sanitising tests should feed a raw line break into a QSO field and into the address, and check that only the marker-driven breaks appear.